When the settings window opens next to another app window, it has no notion of where that window is and can end up covering it. It should open beside that window where the screen allows. The shortcut recorder buttons also change width between their labels and do not line up, and they should not.

Today the settings window doesn't relate its position to whichever window opened it. I want a pure static placement function that takes the other window's frame, our frame size and the available screen rect, so I can test it without real screens. The rule is: go right of the other window with a 16-point gap, else go left, else pick the side with more room and drop lower so the other window's title bar stays visible. The top edge is clamped so we never spill off the bottom unless we are taller than the screen. A thin instance method then reads the other window's screen and its availableGeometry, falling back to 1280×800. It uses the frame size, expanded to at least the client size before the frame exists, and it returns early if the other window is hidden. Tests should pin down right, left, both-full, and top clamping. Screen right is inclusive, which is why the sums carry +1.

For the shortcut recorder, the width currently follows the label. So when it switches between "Record Shortcut", "Type shortcut…" and a recorded combination, it resizes, and the two recorders no longer line up. I'll override sizeHint to take the widest label, with a floor of 150 scaled by text size. minimumSizeHint returns the same value so layouts can't squeeze it.